Several test files carry their own private copies of the same helpers. There is the full-table dump that compares two databases row by row, the whole-file reader, and the guard that caps file size to act like a full disk. The backup/restore tests, the compaction/repair tests and the lock/CLI tests each define their own, and the copies have already drifted: one file's size cap takes an rlim_t and the other's takes a qint64. I want a single shared set of these test helpers, so that a fix or an extra table in the dump reaches every suite that relies on them.

Right now the backup/restore test file defines dump(Database&) in its anonymous namespace. It walks DatabaseBackup::requiredTables(), opens "Select * From" on each table through a RecordSet, and joins the cells with '|'. The same file also has readFile and a FileSizeLimit RAII guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE on Unix. The compaction test has near-identical copies, and its FileSizeLimit takes qint64 and casts it. The lock/CLI test has its own readFile.

I'll move all three into a shared support header beside TestEnv.h and include it in each of these test files. Each test then drops its local copy. The helpers that really are per-file stay where they are: dumpFile, writeFile, entries (which even differs between files in its dir filter) and damage. I could have made the helpers members of TestEnv, but dump takes any Database, not just the environment's, and the size limit is process-wide. Free functions in their own header fit better and keep TestEnv focused on setup. For FileSizeLimit's constructor argument I have to pick either the qint64 or the rlim_t version. The shared header must build on non-Unix as well, and there the Q_OS_UNIX guards leave the class with no rlimit, so a Qt integer type is the safer choice. Callers that pass byte counts should still compile with it.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged after the switch. I still need to make sure the shared header brings in what dump and FileSizeLimit need, such as RecordSet, DatabaseBackup, <csignal> and <sys/resource.h>. The test files might then drop those includes, so that's worth checking too, along with the build list for the support sources.